Beside each notes file sits a hidden ".<name>.users" folder. Readers leave marks there, read each other's marks, and record who last restored a backup. Today that folder is trusted as long as it exists. It may be a link pointing somewhere else, or a folder anyone can write to without the sticky bit, and then anyone could plant or alter marks and restore records. Until the folder is fit to be shared, the app should neither leave its own mark nor believe anything found there. A folder that does not exist yet should still be made as before.

Right now `refresh`, `freshMarks`, `recordRestore` and `lastRestore` only check that `m_folder` is non-empty. `recordRestore` also checks that the folder exists. After that they list, read and replace files in it without looking at what the folder is. `refresh` makes the folder with mode 0700 when it is missing. A folder someone else put there first is simply used. So a link to another place, or a folder open to everyone's writing, is read and written as if it were ours, and the marks and restore records taken from it can be forged.

I want one check shared by all four paths. The project already has `sharedFolderState` in util/UserFolders.h, which the backups code now uses for the folder beside the notes file. The backups code describes it as rejecting a link, and a folder open to everyone's writing unless it is sticky. I'll add `soundFolder()` and accept only `FolderState::Usable` or `FolderState::Missing`. I'm not using `privateFolderState`. This folder is meant to be shared by everyone who may write the notes file, so it is owned by whoever made it first, and requiring it to be ours would shut the other readers out. A bare `isSymLink` check would also fall short, because it lets a world-writable, non-sticky folder through.

Accepting `Missing` matters because `refresh` still has to create the folder on first use. For the other paths a missing folder is harmless. `freshMarks` finds no entries, `lastRestore` fails in `readRecord`, and `recordRestore` already insists the folder exists. In `recordRestore` the sound check comes before `replaceFile`, so nothing is written and `shareLike` is not reached. When the folder is rejected, `refresh` returns false, and the code that calls it should probably treat that the same as failing to write the mark. That still needs a look.

Tests should cover four cases. With the users folder as a symlink, `refresh` returns false, `freshMarks` returns nothing, `lastRestore` is empty and `recordRestore` leaves no record. With the folder world-writable and not sticky, the result is the same. With the sticky bit added, marks and records work again. With no folder at all, `refresh` still creates it and writes the mark.